When the game starts where SDL can make a window but there is no X display (for example with SDL_VIDEODRIVER set to offscreen, under Wayland alone, or on a console), GLUT ends the whole process with status 1 at init and prints nothing useful of ours. It should behave like the case where SDL itself fails: print a "konnte nicht initialisiert werden" line plus a "Fehlermeldung:" reason, shut down cleanly, exit with status 0, and save nothing.

Today main opens the SDL window through CFramework::Get()->Init(800, 600, 32, false) first, so a missing display for SDL gives the framework's failure lines and a return of 0. GLUT is a different matter. It always draws on an X display whatever driver SDL picked, and when glutInit finds no X display it ends the process itself with status 1. SDL can therefore succeed with a driver such as offscreen while GLUT still has nowhere to draw, and then the exit is abrupt and has no message from us.

I want to check for the X display before GLUT does. I'll open it with XOpenDisplay, using the same name glutInit would use: the value after a -display argument if there is one, otherwise the default. I close it right away. A busy X server can turn a connection down for a moment, so I try four times with usleep(50000) after each failed attempt and only then give up. When it fails I print "GLUT konnte nicht initialisiert werden!" and "Fehlermeldung: cannot open X display '…'" with XDisplayName(name), in the same style as the SDL failure. The SDL window is already open by then, so that branch has to call Shutdown before Release and then return 0. This needs X11/Xlib.h and cstring, and the link probably needs libX11 as well, which I still have to confirm in the build.

The test should cover three setups with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset: SDL picking its own driver, x11, and offscreen. The first two should print the SDL failure text. Offscreen should print the GLUT text. All three should exit with 0 and leave no save.dat behind.